When a command runs where no session exists, such as a service, a cron job or ssh, the toolkit prints a warning to stderr that XDG_RUNTIME_DIR is not set. The operator sees noise that is not the command's own message. Stderr should carry only the command's own output.

createApplication forces the offscreen platform so that commands need no display. Without a runtime directory in the environment, Qt still warns that XDG_RUNTIME_DIR is not set and falls back to a default. That warning goes to stderr and gets mixed into the command's own messages. Setting the variable in the environment before the application is built would also silence it, but it would pick a path for the operator. I would rather drop only that one message. So before constructing QGuiApplication I install a message handler. It swallows a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and chains every other message to the previous handler, if one exists, so nothing else changes.

The match is a prefix, so it holds whatever path Qt appends. The CLI test helper should remove XDG_RUNTIME_DIR and DISPLAY from the child's environment, and the export round trip should check that stderr is empty.